Opening an ifpstream or ofpstream from a GString or GFile passes the path through unchanged. The underlying open call then gets the path in portable form rather than the form the operating system expects. Paths should be converted to the system's native form first, so that files open correctly on every platform.

Right now the GString and GFile constructors of ifpstream just delegate to the char-pointer constructor with path.c_str(). The string reaches the low-level open exactly as it is stored, so separators or other portable conventions inside GString/GFile never get translated into the OS's native path form. The fix is to delegate through GFile::systemPath(path) for the GString overload and path.systemPath() for the GFile overload. That way the conversion lives in GFile, and the stream code does not grow its own separator handling. I still need to check what systemPath returns. If it is a temporary string, the delegated constructor must finish using the pointer before that temporary is destroyed. I also need to check that it converts to whatever the char-pointer constructor accepts.

The ofpstream overloads have the same defect and get the identical treatment, so reading and writing stay consistent. The raw const char* constructors are probably left alone, since callers there are presumably already passing system paths. A test should open a file through a GString path and through a GFile path containing portable separators, on a platform where the native form differs, and confirm isOpen() is true.